When a folder holds photos shot as sets, such as a JPEG with its raw file and an .xmp sidecar, the list treats every file on its own. Renaming numbers them one by one, so files that belong together get different names and the set is broken. Users want an option in the list's menu to keep such sets together. A set should show as one row with its other endings visible, be ordered by date as a unit, and be renamed to one shared name with each file keeping its own extension. The choice should be remembered between runs.

Today ShowFiles clears the list and loads the folder's items in the background with LoadFolderItems, so each FolderItem becomes its own entry. Everything downstream assumes one entry is one file. OrderByDate asks FileNamesOf for one name per entry, and CheckPreview hands list_ to PreviewMarks::Show next to the checked batch's problems. Nothing knows that IMG_0001.JPG and IMG_0001.CR2 belong together, so a rename splits them.

I want grouping to be a loading choice, not a later transform of the list. ListMenu gets a checkable action that is never greyed, because it describes how the next folder is loaded even when the list is empty. Its state comes from a settings object that Form1Environment now carries. When the user toggles it, I try to store the choice. settings_ may be null, or storing may throw, so the store call goes through Run and the checked state still holds for this run. Then I re-read the current folder with ReadFolder and pass it through ShowFolderFiles. That is simpler than trying to split or merge entries that already exist, and it drops any ordering that no longer makes sense.

Grouping compares base names, and that comparison has to follow the volume. On a case-insensitive file system IMG_1.jpg and img_1.CR2 are one set; on a case-sensitive one they may not be. So inside the background work I open the folder through files_ and ask it for Rules over the items, then hand those rules to LoadFolderSets. I capture keepSets and the folder path before starting the background work, so the worker does not read listMenu_ or dir1_.

Date ordering needs the most care. A set is dated by its main file. Where that file has no date, a member's date is used. So I collect every file name with EveryFileNameOf and let ReadEntryDates fold the results back to one date per entry. This exposes a problem in TakenDate. Today it falls back to the modification time whenever there is no EXIF date, which would let a sidecar's mtime pass for a date taken. I give it a kind parameter. With DateKind::Taken it keeps the old fallback. For any other non-Modified kind it returns nothing, so the caller can decide what to fall back to. The fake FileDates needs the matching change: anything other than Modified reads the taken table.

Other parts follow from rows no longer matching files. Preview marks must be placed using the checked batch's own Files() rather than list_, because problems are reported per file. CommitChecked, called from the undo path as well, probably no longer needs the list, so I drop that argument and update its callers. NameComposer is split into Base and Extended, so that every member of a set gets the same base and its own extension. RenameListModel exposes a dimmed-tail role, and a new item delegate set on listView1_ draws the other endings, or a note that a sidecar has no photo, after the name.

Tests should cover several things. Grouping must follow the volume's case rules in both directions. Toggling must both store the setting and reload the folder, and must still work when settings_ is null or storing fails. A set must take its main file's date taken, and fall back to a member's date only when the main file gives none. A taken-only read of a file without EXIF must return no date instead of its mtime. Preview marks must land on the right rows when one row holds several files. Renaming a set must give every member the same base name with its own extension.